When a copy or move lands on a file that already exists in the target folder, the old file is replaced without warning. Users can lose newer data this way. The program should first ask whether to replace the file. The answers should be Overwrite, Skip, Overwrite all and Skip all, taken by a click or by the keys Y, N, A and S, with Esc stopping the whole operation. The question should show the file's name and both files' sizes and dates. Users who prefer the old behaviour can turn it off with ask_overwrite=0.

The dialog skin currently paints only the about picture, the format dialog, the second Format button and the archive caption into the atlas. Nothing in it gives the replace question a look. The transfer code is gaining a check before each non-link file is copied, so that question needs a picture. atlas::kOverwriteDialog reserves its place in the hidden part of the atlas, along with the button column offset, the four Y offsets and the labels. So I add an OverwriteDialog painter and call it from DrawDialogSkin after ArchiveCaption.

The painter draws the frame and then four 69×25 buttons down the left, using the atlas's own coordinates so the pictures line up with the hit boxes that OverwriteButtonAt computes. "Overwrite all" may not fit in the proportional face at that width. So I measure each label with TextWidth against the button width minus 4. A label that fits uses DrawDialogButton as usual. One that does not gets a plain Raised button with the label centred in the condensed face, which avoids clipping. On the right, starting 84 pixels in, I centre the heading "File exists. Replace it?" and draw two grooves at y+23 and y+96. The band between the grooves stays empty, because the program writes the name, sizes and dates there at run time. Below the lower groove goes the key hint "Y, N, A or S  -  Esc stops".

The header comment gets updated to list the overwrite question. Tests should cover each answer by key and by click. They should check that a skipped move keeps its source, that "N then Y" acts per file, and that ask_overwrite=0 replaces silently. Panel unit tests have no screen to answer on, so they set ask_overwrite to 0.